When Backup finds the main database damaged, it repairs it before copying. Sometimes the repair cannot read every row. The backup then writes the smaller, repaired database over whatever file the user chose on the backup medium. That file may be the only place that still holds the lost assessments, so the backup can destroy them silently. Backup should refuse to overwrite a target that holds rows the repaired database lacks, or a target it cannot compare with it. It should tell the user which copy that is, its date and how many assessments it holds, and write nothing. A target that holds nothing extra should be replaced as it is today.

Today CompactAndSwap runs db::RepairFile on the main database. If the file was damaged, it builds a RepairNotice that lists the incomplete tables, and it guards only one case: it stops rather than replace an existing backup that passes integrityProblem. The FileStepResult it returns carries error, why and repaired, but nothing tells the caller that rows were actually lost. mnuBackup_Click then goes straight on to CopyDatabaseChecked onto the chosen target, so a fuller copy on the medium gets overwritten by a database with fewer rows.

First I need a signal. I'll add a rowsLost field to FileStepResult and set it in CompactAndSwap when r.wasDamaged is true and r.incompleteTables is not empty. A repair that found damage but recovered everything is harmless, so it must not trigger the check. The existing repaired text is for the user, and parsing it would be fragile, so a plain bool is better.

Second, I need a way to compare the target with the repaired main database. Comparing row counts alone is not enough: a copy can have the same number of rows and still differ. Instead I'll open the main database and attach the target read-only as "copy". Then I walk the copy's tables, skipping Temp tables and sqlite internals, and keep only those with a DCLNO column, since those are the assessment tables. For each one I count the rows of the copy's columns that also exist in main, using EXCEPT over those columns, all quoted with db::QuoteName. If main has no such table at all, every row of the copy counts. The function returns an empty string when nothing is missing, otherwise "it holds rows of T (n), …". If comparing throws a DbError, it returns a reason instead, and that also blocks the overwrite: a copy we cannot read might still be the only source. One edge case I should still look at is a table whose columns share nothing with main. The EXCEPT would then have an empty column list and the query would fail. That lands in the error path, which blocks conservatively.

Third, the message should name the copy with its date and assessment count, so the user can judge it. CopyWithDateAndCount wraps CopyWithDate and adds "which holds N assessments" from a count of Vadid2020, using singular wording for one. If that count fails, it falls back to the plain date. While I'm at it, RepairNotice's "best source" sentence should use the richer name too.

In mnuBackup_Click, after compacting, I run the check when rowsLost is set and the target exists (or is a symlink). If RowsOnlyInCopy returns something, I clear busy, call tellStoppedToKeepBackup with "The backup was not made", and return without copying. When rowsLost is false, or the target is absent, the behaviour is unchanged.

The tests should build a 300-row main database, damage a leaf page of Vadid2020, and parametrize what sits at the target. One case is the undamaged original, where the message must mention "which holds 300 assessments". Another is the repaired copy with one lost assessment added back. An unreadable file should also block. A copy equal to the repaired result should be overwritten normally, with the completed message. When the backup is blocked, the tests must check that the target's bytes are unchanged, that no other file appears on the medium, that the message names the copy with its date, and that busy is cleared.